Wherever a `Result` error is passed up to a caller with a different value type, the code unpacks the error text and rewraps it with `make_error(x.error())`. This is noisy and repeated across the codebase. Propagation should be one direct step, so error forwarding reads the same everywhere.

In `read_helper_status_file` there are two early returns. One is for a failed `json::parse_document`. The other is for a failed `json::read_record`. Both copy the error out with `.error()` and hand it to `make_error`, which builds a fresh error for the outer `Result<HelperStatusFile>`. The same idiom appears in the json helpers (`assign`, `read_optional_string`, `read_string_list`), in host setup, and in palette and tray code. I want one way to forward a failure. It should preserve the error exactly and not depend on the source's value type, since the inputs here are a parsed document and a `Result<void>`.

I'm probably using the accessor on `Result` that yields the failure in a form convertible to any `Result<T>`. That way each call site becomes `return x.failure();`. The alternative is to keep `make_error` everywhere, but every site then repeats the unwrap. `make_error` stays for new errors from plain text; the responder's rejecting `InvokeOutcome` construction now uses it. That move away from the `{ok, text}` aggregate needs checking alongside this. A test should pin that a malformed document or bad field returns the same error text as before.